Under report by exception, every poll has to produce the full published-point text just so the status page can show what was read, even when the point is held back and never sent. On busy lines that means building JSON for every device on every poll only for a page that is rarely opened. The status board should keep a poll's values as they were read (numbers, integer tags, texts, flags, lists, maps) and write them out only when someone reads a snapshot. The page should look the same as before, and the trend plots should still get every number.

Right now `PointRead` takes a `payload` string, the point as it would be published in full, and a span of tag and double pairs for plotting. It copies the payload into the device's `LastPoint` and walks the numbers against the device's trends. `PointPublished` counts the point and then forwards to `PointRead`. So under report by exception the caller has to serialize a whole point on every poll, including polls whose point is held back, and the cost lands on the polling thread for output that is probably never looked at.

I want `PointRead` to take the shaped values directly. I will add a small `ReadValue` with a tag view and a variant of double, int64, or a pointer to a `json::Any` for anything else. Tag and pointee only need to live for the call. `LastPoint` gets a `values` vector of tag and `json::Any` pairs, kept in ascending tag order. It is resized and overwritten in place, so when the same tags come back poll after poll, a number replacing a number allocates nothing. `payload` and `values` are never both set: `PointPublished` clears `values`, and `PointRead` clears `payload`. The snapshot's `Device` gains `lastValues` next to `lastPayload`. The renderer writes `lastValues` as an object when it is non-empty, and otherwise falls back to the payload fields. I could have kept a string and just built it lazily, but that still means holding something that can become text later, and the values themselves are that thing.

`PointPublished` can no longer forward to `PointRead`, because the two now take different inputs. I will lift the trend walk into one `plot` template that works over either input. Small `TagOf` and `NumberOf` overloads let it skip values that are not numbers, and integers are plotted as doubles. The walk still relies on both lists ascending by tag. Edge cases: a poll with no values leaves `values` empty, so the page falls back to an empty payload. Tags the trends do not track are skipped. A device with no trends returns early.

The caller in the driver needs a way to turn its shaped fields into `ReadValue`s. A thread-local buffer reused per poll avoids allocating for that. The test should pass an integer, a double, and a text (with an escaped quote) through `PointRead`. It should then check that the rendered `values` object holds them in tag order with their JSON forms, that the suppressed count is right, and that the point is not counted as published.